When a prompt message box carries extra detail, such as the "why" behind "Do you want to save the file?", the user only sees it after pressing a "Show Details..." button. The explanation should appear as soon as the box opens, as ordinary visible text under the main message, with no expander button. The main text and the answers given must stay as they are.

Today the message box test reads the detail back through QMessageBox's detailedText. So QtPrompt::Message probably hands the detail to setDetailedText. Qt puts detailed text in a collapsed area behind a "Show Details..." button, which is exactly why users miss it. Informative text is shown as a normal label under the main text, so I'll likely pass the detail that way instead. That needs a check in QtPrompt::Message, and the detail should only be set when it is non-empty, so boxes without one look the same. Appending the detail to the main text would also make it visible. I won't do that, because the test expects the box's text to equal "Do you want to save the file?" exactly.

The test has to pin down what the user actually sees, not which setter is called. Inside the WhenShown callback the box is already open, so I can search its QLabel children, via a new QLabel include, for a visible one whose text is "why". I'll also assert that detailedText is empty, which means no expander button exists. The title, text and the No answer checks stay as they are.